The map window has no context help. Pressing F1 there, or looking for a Help menu, leads nowhere, while other windows such as Spots already open their own topic in the program's help file. The map window should get a Help menu and answer F1 by opening its "The map window" topic, with the map window as the owner of the request.

Today MapWindow::BuildMenus sets up the map's own menus, including the rotator item, but has no Help menu and nothing bound to F1. The Spots window already asks for its topic by keyword, so I can reuse that path. I'll add a "&Help" menu with a "&Map Window" item bound to QKeySequence::HelpContents. That binding is probably F1 on the platforms we build for, and it lets the menu item and the key go through one action. The action calls RequestHelp(this, kHelpMapKeyword). The keyword needs a home in the shared help-topics header next to the Spots one, and the shipped help file needs a topic titled "The map window" that the keyword finds. The shipped-help test gets the check for that topic.

In the map window test I'll open the main window and the map, wait until the map is the active window so the shortcut actually reaches it, and then press F1. The recorded help requests should hold exactly one entry. Its requester is the map, its file is bazvik.hlp, its command is HELP_KEY, and its data is the map keyword. The test file then has to include the help-topics header.